Text export drops lines when a page's print is denser than the export filter's rows. With a small font, or one smaller than the filter's, say 6-point labels 2.5 mm apart exported on 9-point rows, two neighbouring lines can land on the same text row, and the later one overwrites the earlier. Every line should keep a row of its own and stay in order. A text sitting only slightly lower on the same printed line should still share that line's row.

`addPage` currently walks each placed item's lines and hands the filter `y * 10`, the line's own height on the page. The filter turns that height into a row of its font. When the page's lines are closer together than those rows, two different heights can round to the same row and the later cell writes over the earlier. To fix this, I need to choose rows for the whole page before any `TextOut` call. I'll pull the line-walking loop into a shared visitor (`linesOf`) so both passes agree on each line's height. Then I collect every distinct height, sort them, and round each to a row of the filter's font size (9 points when `m_fontPoints` is unset). If a height rounds onto a row that is already taken, it moves to the next row, and later rows follow from there. This keeps every line and preserves their order.

One edge case is a text that is printed on the same line but nudged a little lower. It must not get its own row. So a height that rounds onto the current row and lies within half a row of the first height on that row keeps that row. The test should pin this down: six 6-point labels 2.5 mm apart should produce six separate rows, and a label 0.4 mm below the first one should share the first row.